In a database made with a password, a table created or altered with the Default encryption method does not end up enciphered under the database's cipher and key. Its cipher comes from the table options alone, and its key is whatever password the statement gave, usually none. The database is meant to keep every table under its own key, so Default should mean "the database's cipher and key". A database without a password still gives no cipher. Also, writing `ENCRYPTION Default` unquoted is rejected today, because Default is a keyword. It should be accepted like the other method names.

At present, CREATE TABLE hands `Catalog().CreateTable` the method from `StorageMethod(tree.FOptions)` and the key `tree.FOptions.FPassword`. It then passes the same password to `AddTable` and, for a self-referencing table, to `ReopenWithOwnKeys`. ALTER TABLE does the same when ENCRYPTION or PASSWORD is present: it sets `shape.Method` and `shape.Key` straight from the options. Nothing on either path asks the catalog what the database itself uses. A table left on the Default method therefore gets a cipher and key chosen without regard to the database's password. The key is probably empty, since a Default table usually carries no PASSWORD of its own.

The fix belongs where the options are turned into a method and a key. When `options.FEncryption` is `temDefault`, the method should come from `catalog.GetDbEncryptionMethod()` and the key from `catalog.GetKey()`, which hold the database's settings (those of its first system table). Any other method keeps today's behaviour: `StorageMethod(options)` with the given password. I'll put both values in one small struct returned by one helper. The method and the key must always be decided together, and the same key has to reach `CreateTable`, `AddTable` and `ReopenWithOwnKeys`. If the table were written under one key and then opened with another, it could not be read.

I could widen `StorageMethod` to take the catalog, but that still leaves the key to be chosen separately at each call site. That is exactly the kind of split that caused this. Filling in the password in the parser is not possible either, because the parser has no catalog. Deciding it in the command, where `Catalog()` is at hand, is the natural place.

Edge cases. A database without a password should give emNone and an empty key, presumably what its catalog reports. That needs a check, so Default tables there stay unenciphered. With `ENCRYPTION Default PASSWORD 'x'`, the helper takes the database's key and ignores the given password. That reading fits "Default means the database's". In ALTER, the guard stays as it is: without ENCRYPTION or PASSWORD the table keeps its current cipher and key. If only PASSWORD is given, `FEncryption` may still be `temDefault`, and then the database's key wins. I should confirm that is intended. It also matters whether a CREATE with no ENCRYPTION clause leaves `FEncryption` at `temDefault`. Probably yes, and that is the common case this repairs.

The parser's `ParseTableOptions` also has to change. After `sqltEncryption` it accepts only a string or identifier token. `Default` lexes as `sqltDefault`, so `ENCRYPTION Default` raises an unexpected-token error unless it is quoted. That token type should be allowed as well, and the existing lookup in `KMethods` should still match it by text. That needs a look, to make sure the token text for the keyword compares equal to "Default".

Tests should cover several cases. In a password-protected database, a table created without options, and one created with unquoted `ENCRYPTION Default`, should both be enciphered with the database's method and key. Each should reopen and read back rows, including a self-referencing table that goes through the reopen. In a database without a password, the same statements should give an unenciphered table. ALTER TABLE ... ENCRYPTION Default should move a table onto the database's cipher, and a table with an explicit method and password should keep exactly those.